Case-insensitive LIKE compiled for Postgres folds case with plain lower(). That follows the database's ctype, so on databases created with the C locale only ASCII letters fold, and non-ASCII text such as "É" vs "é" does not match. The Postgres output should fold by Unicode rules whatever locale the database was created with.

Right now `Writer::like` wraps both operands in `LOWER(` … `)` when folding is on. For Postgres the switch leaves the defaults alone, so the output is `LOWER(x) LIKE LOWER(p) ESCAPE '\'`. Postgres's lower() uses the collation of its argument, which defaults to the database's. Under C that collation folds only ASCII. Forcing ICU's root collation, `COLLATE "und-x-icu"`, inside each lower() call makes folding follow Unicode no matter how the database was created. This probably needs a server built with ICU; that is worth checking against the Postgres versions we target. The collation has to sit inside the parentheses. That way it applies to lower()'s argument, and both sides of LIKE end up with the same collation.

I'm adding a per-dialect `fold_close` that defaults to ")", and Postgres overrides it. The subject side just appends it. The pattern side currently appends `pattern_close`, whose first character closes the fold paren. Other dialects might append more after it, such as the Sqlite setup. So when a longer `fold_close` is in use, I emit it and then the remainder of `pattern_close` after its first character. This assumes `pattern_close` always starts with ")". The non-fold path and the other dialects stay unchanged. Tests should check the exact Postgres SQL for folded LIKE, that non-folded LIKE has no COLLATE, and that the Sqlite output stays byte-identical.